Pressing Ctrl+C during `tunelark convert` does not stop the conversion cleanly. The user wants the interrupt to stop the file being converted and skip the files after it. No partial MP3 should be left behind. The command should report that it was interrupted and exit with status 1. This matters because half-written MP3s in a folder look like finished files.

Right now RunConvert loops over every input and calls ConvertToMp3 for each one. Nothing in that path catches a stop signal, so Ctrl+C most likely just kills the process by default. Whatever the output file has written so far stays behind, which is probably the temporary path, and nobody gets told. The record command already installs a TStopSignals handler, so I'll reuse that in convert. It only needs to set a flag. ConvertToMp3 gets a reference to that flag and checks it from the coder's OnProgress callback, calling coder.Stop() when it is set. Once ProcessFiles returns, it discards the output instead of committing it and throws an "interrupted" failure. That keeps the cleanup in the one place that owns the TOutputFile. When several files are converted, an interruption must not be counted as an ordinary per-file failure. So the catch rethrows while interrupted, the loop stops, and a final "interrupted" error is raised. The record command calls ConvertToMp3 too, so it has to pass a flag as well. Its stop handler should set it only once the take is already stopping, which means a signal that arrives during the MP3 step interrupts the MP3.

The test converts a 60-second WAV followed by a short one. It waits for "Converting" on stderr, then sends SIGINT. It then checks that the process did not crash, that it exits with 1, that stderr mentions "interrupted", and that the folder holds only the two WAVs.